Grid exports still have four faults. In plain-text files, columns with Chinese, Japanese, Korean, emoji, full-width letters or combining accents do not line up. In CSV files, cells that begin with =, +, - or @ open in a spreadsheet as formulas, not as the text the user saw. Cells longer than Excel allows fail or break the workbook, with no explanation. Workbooks also get different file permissions than CSV and text exports. All three formats should line up, open as shown, report any truncation once, and get the same permissions.

The text export pads each column to the widest cell. The existing layout test only uses ASCII, so it passes. The padding probably counts string units, not the places a character takes on screen. A CJK ideograph or a full-width letter takes two places. A combining acute takes none. An emoji sequence joined by zero-width joiners, or a flag made of two regional indicators, takes two places even though it is several code points. I want one display-width routine to cover all of these, and I want the padder to use it. The width cases pin each script down separately. A second test writes a mixed grid and compares the whole file byte for byte, so I can see the column borders line up.

For CSV, a spreadsheet reads any text cell starting with =, +, - or @ as a formula. I will prefix such text with an apostrophe, but only when it is not a plain number. "-12.50", "-1,234.50" and "+5" must stay numbers. "-2+3", "-12-31" and a lone "-" get the prefix. Text with "=" inside, or a leading blank, is left alone. The header row gets the same treatment. So does a numeric column whose cell is not really a number, such as "=1+1".

The workbook is a different case. There I write the text as a string cell, so it already cannot become a formula. The prefix would only corrupt it, so workbook cells keep their exact text. Numbers must still come out as numbers.

To check both formats I will not rely only on our own reader. The tests call the system /usr/bin/python3, using its csv module and openpyxl, so a different interpreter on PATH cannot get in the way. openpyxl reports each cell's data type, so I can assert that no cell anywhere has type "f".

Excel caps a cell at 32,767 characters. The export should cut longer texts to that length and finish the rest of the grid. When the cut would land between the two halves of a surrogate pair, the whole emoji is dropped so no half character is left behind. The test puts exactly such an emoji at the limit. The user gets one message, titled "Export", that counts the cut cells. The wording is "One cell … was" for one and "N cells … were" for more, with the limit grouped in English style. To show that message, the export has to hand the count back to the form. So ExportGridToExcel should return the number of cut cells instead of nothing, and any other callers need a look.

Permissions differ because the workbook is built under a temporary name beside the target and then moved into place. QTemporaryFile creates that file owner-only, so the workbook ends up with a stricter mode than the CSV and text files. I will create the build file myself with O_EXCL and mode 0666, so the umask applies as it does for any new file. I still need a unique name and must clean up whenever the file is not put in place. When a file is replaced, it should keep its existing mode.

The test sets umask 027 and expects 0640 on all three new files. It then chmods existing files to 0604, exports over them, and expects 0604 to remain. It also checks that the replaced workbook holds the new data.